A few lines in the frequency preparation code run past the project's line-length limit, as the same kind of lines do elsewhere in the viewer sources. These are the `first` record index in the per-file loop and the `out.time` ternary. They should be rewrapped to the configured column limit with no change in behaviour, so the formatter check passes and the style stays consistent.

In `prepareInputs`, two statements are formatted by hand and run too long. The first is the `first` initialisation, which picks `cycleRecordIndex(...)` for `plan.firstFile` and otherwise 0. The second is the `out.time` assignment, which chooses `rec.header.time` when `st.n == 1` and otherwise an `AddTime` offset. The neighbouring `last` line already fits, so I leave it alone. Elsewhere I am probably doing the same thing: reordering includes, aligning trailing comments, and putting one member initialiser per line. That suggests I am reapplying the project's clang-format settings rather than making ad-hoc edits.

I will follow the formatter's own output. For `first`, that means breaking after the `=`. For `out.time`, it means putting the condition and each branch on its own line, with `?` and `:` at the start of the branch lines. I will not hand-align the lines, because the next format run would only undo that. The edit is only whitespace and line breaks, so the control flow, the `accumulated` reset and the early return on a failed `appendRecord` all stay exactly as they are. The only checks that matter are that the build and existing tests still pass and that the format check reports no diff.